Lock acquisitions in the plugin state code are invisible to Clang's thread-safety analysis. The lifecycle, SDK-init and capture locks are taken through plain standard-library scoped locks, which carry no capability annotations. The compiler therefore cannot check that state behind these locks is only touched while they are held, or that the capture lock is taken the documented way. Every lock in this file should be acquired through the project's annotated lock types, so the analysis covers it, with no change in runtime behaviour. The capture lock should be taken through CaptureLock, as its header comment documents.

Right now `PluginState` takes `lifecycleMutex` in `Initialize`, `Finalize` and `SetClock` with `std::scoped_lock`. It takes `initMutex` the same way in `Initialize`, `ProcessRequest`, `TearDown` and `ClearRetryState`. In `StopCapture` it locks `state.CaptureMutex()` directly with `std::scoped_lock`, not through the existing `CaptureLock` type. The header comment on `CaptureLock` says the lock order is written into signatures that take a `const CaptureLock&`. Bypassing the type here goes against that convention, even though the mutex underneath is the same.

The root issue is that `std::scoped_lock` has no scoped-capability attributes. Clang's `-Wthread-safety` cannot see that anything is acquired, so any fields guarded by these mutexes look unprotected, or the checking has to be switched off around them. `CaptureLock` itself also needs annotating. It becomes `KS_SCOPED_CAPABILITY`, with `KS_ACQUIRE(state.CaptureMutex())` on the constructor and `KS_RELEASE()` on the destructor, and it holds a `MutexLock` instead of a `std::scoped_lock<std::mutex>`. Until that is done, moving callers onto it buys nothing for the analysis.

My plan is to swap each `std::scoped_lock` here for `MutexLock`, which is annotated, and to take the capture mutex through `common::CaptureLock` in both places in `StopCapture`. I could use a bare `MutexLock` on `CaptureMutex()` instead, but that would keep the capture lock off its documented path. I also prefer this to marking functions as exempt from analysis, which would just hide the same gap. The other option, annotating `std::mutex` directly, is not possible. This probably also requires `lifecycleMutex` and `initMutex` to be the platform mutex type that `MutexLock` accepts, so their declarations in the header still need a look.

The edge cases are about keeping scopes exactly as they are. `StopCapture` takes the capture lock twice in sequence. The first time is inside `if (engine)`, in its own block. The second time comes after `listenerHolder->FrameListener().ReleaseEngine()`, which must still run without the capture lock held, and that lock stays held until the function returns. `Initialize` holds the lifecycle lock and then takes the init lock inside it. I keep that nesting, and the analysis should not object to it. `ProcessRequest` takes the init lock only in its inner block. `TearDown` calls `StopCapture` before entering its `initMutex` scope, so the capture and init locks are never held together there.

Other places need the same treatment: the URI context's `lock` and `registrationLock` users, the capture lock taken around `GetServiceStatus`, `FrameSessionState`'s `sessionMutex` accessors, and the concurrency and stress tests, which should use `CaptureLock` instead of locking `CaptureMutex()` by hand. For tests, a build with thread-safety warnings treated as errors should pin down that every acquisition is visible to the analysis. The existing listener and router concurrency tests must keep passing, since the lock scopes and ordering stay the same.